When `explain` lists what refers to a style, its field references are unreliable. It scans each paragraph's field text on its own and only for paragraphs it has indexed. A field whose instruction is split over runs, such as a TOC `\t` list, or a STYLEREF sitting in a header, can be missed or misread. Its reading can also disagree with how the style-rewrite code understands the same fields. I want `explain` to report every STYLEREF and TOC `\t` reference in every part, simple or complex, the same way the rewrite sees them.

Today `Facts` calls its own `Fields` once per paragraph, and only after the paragraph has been found in `pgfOf`. A paragraph not in that map hits `continue` and its fields are never read. `Instructions` walks the paragraph and concatenates every `instrText` and every `fldSimple` instr into one string. It does not track `fldChar` begin, separate and end, so it knows nothing about field boundaries. `Fields` then searches that string for the substrings "STYLEREF" and "TOC". It pulls an argument with `Arg` and splits the `\t` list on commas and semicolons, keeping every other item. The failure modes follow from this. A complex field's instruction that belongs to one field cannot be told apart from text of a neighbouring or nested field. Instruction text after a separate is still swept in. Any "TOC" substring, even inside a quoted style name, starts a TOC parse. I suspect the header STYLEREF is lost through the `pgfOf` gate, though that needs a check.

The rewrite side already has a proper walker. It follows `fldChar` state, collects only `instrText` before the separate, and handles `fldSimple` separately. It also has `Instruction`, which understands STYLEREF and TOC arguments. Rather than harden a second parser here, I am splitting that walker into a generic one with callbacks for simple and complex fields. It will expose `FieldStyles`, which returns the names one instruction mentions, and `ForEachFieldStyle` over a part. Then `RewriteFields` and `explain` read fields identically. That needs `<functional>` and the new declarations in the shared header.

In `Facts` I call `ForEachFieldStyle` once per part on `p.Root()`, outside the paragraph loop. The ordinal-indexed `Within` bookkeeping keeps its `continue`, but fields no longer depend on it. `FieldRef` stays as it is, so names are still matched case-insensitively through `byLower_`. The `by` text keeps its two wordings, "table-of-contents field (\t) in <part>" or "STYLEREF field in <part>", chosen by `f.toc`. `Instructions`, `Arg` and the old `Fields` go. Things to watch: nested fields, which the `open` stack handles; a `fldSimple` without an instr attribute; and a `\t` list whose name/level pairs contain spaces, which `Trimmed` covers.

The test should use a document that has a TOC whose `\t` list is split across runs, a STYLEREF as a simple field in a header, and a STYLEREF as a complex field in the body. It should check that `explain` for those styles prints all three lines, naming `word/document.xml` and `word/header1.xml`.